Inside a transaction, every journal record and every record appended to the data file costs its own system call, which makes large transactions slow. Those writes should be batched and reach the files together. Rolling back a transaction must still undo everything: no journal record and no appended record may be lost or left half-applied.

Today RollBack clears inTransaction, drops the block's pages, marks the area paths invalid and replays the journal it reads back from the file. It then writes any dirty headers, flushes the data file with a plain FileFlush and commits the journal. Once a transaction's journal records wait in block.journalWaiting and appended records wait in the data cache, that replay would read a journal missing its newest records. The plain flush would also skip bytes the cache has not written yet. So RollBack has to call WriteWaiting before anything else. The data file's flush must go through FlushDataFile, the same as in CommitTransaction, DoInsertRecord and FlushOperation.

If WriteWaiting fails, I do not retry inside RollBack. Nothing the waiting records describe should have been written before the journal flush, and the journal already in the file covers what was written. So I clear journalWaiting, end the transaction and return kJournalDamaged. A test should roll back a transaction that holds many inserts and updates and check that every change is undone. A second test should make the journal write fail during rollback and check that kJournalDamaged comes back and that inTransaction ends false.